Curve computation in VORNHandle repeats the same steps for every curve kind: checking that the singular points fit, adding them, walking the regular dates from first to last, and optional smoothing. The copies can drift apart. We want a single shared path, so every curve kind checks limits and builds its points the same way.

The class already has _VisitSingularDatesOf, which visits the singular dates of an expression between first and last under a limit and count, and _CountRegularDates, which counts first, last and the steps between or returns -1 above a limit. The curve builders probably each combine these by hand: they check capacity, add singular points, step through the regular dates and then refine. That duplication is the need. I am adding two templates. _AddSingularPoints takes the number of points already present, sets error if the curve cannot take all the singular points, and otherwise adds them through a point callback. _ComputeCurve drives a whole curve through point, count and smoothCurve callbacks, with flags for adding singular points and for smoothing. I use callables rather than a curve base class so each curve type keeps its own storage without new inheritance.

The callers in the implementation still need converting, and each builder's error handling needs a look so that the error code keeps its meaning. Tests should pin down the limit edge: a curve already holding points whose singular points would push it past capacity must set error and add nothing. They should also cover first equal to last, and show that turning off both addSingularPoints and smooth leaves only the regular points.